When a hotfix, firmware image or client package sits under a path with characters outside Latin-1, such as Cyrillic, the console sends the devices that path with "?" in place of those characters. The devices then ask for a file that does not exist, and the upgrade fails without any notice. Such files should be refused up front with a clear warning that names the file. Every other selected hotfix should still go out as normal.

Right now the packet builders write paths through Utils::toWire, which is Latin-1 with "?" for anything it cannot hold. A Cyrillic path becomes garbage on the wire. The devices fetch files by the path they were sent, so they look for a file that is not there. For upgradeFirmware and upgradeClient, the only warning the caller can give when the builder returns empty is "too long to send", which says nothing about this case. I'll add Utils::holdsOnWire, true when every character is at or below 0xFF. I'll check it in the builders so they return empty, which gives one place of truth, and in the command layer so the warning names the real cause. For installHotfix I'll drop unreadable paths one by one, with their own warning, before the packet is built. The firmware and client commands need a whole path, so there the builder's empty result is enough, and the message switches wording based on holdsOnWire. In the packet builder's hotfix loop, an unreadable path stops the listing just as an overflow does.

The command test should put a readable hotfix and a Cyrillic one in the same directory and tick both. It should check that the last message box names the Cyrillic file with the new text, and that the device still gets the packet for the readable file. The packet tests should pin down that é passes while Д stops the list, and that upgradeFirmware with either path unreadable, and upgradeClient with an unreadable path, return empty while "Büro" does not.